If the application crashes, is killed, or loses power while it records the master output, the WAV file it leaves behind opens as empty. The audio is in the file, but the header still claims nothing, because the header is only completed when the recording is closed normally. A long set recorded live can be lost to a single crash. Such a file should open with almost all of its audio, missing at most the last few seconds. The header must never claim more audio than the file holds, and the application's own loader should accept the file as it is.

The master recorder copies blocks from the audio thread into a lock-free FIFO. Its time-slice thread drains that FIFO into a JUCE WAV writer. That writer writes a placeholder header at the start and only fills in the real sizes on close. So a file abandoned mid-recording has a header claiming no audio, and players open it empty. The fix itself belongs in the recorder: every couple of seconds of audio, the writer thread has the written bytes synced to disk on a helper thread, then flushes the WAV writer so the header is rewritten to cover what was written. Doing the sync first means the header rarely claims data that is not yet on the platter. In this file, though, the job is the end-to-end test that proves a real kill leaves a usable recording.

A unit test of the recorder can check that the header tracks the audio fed to it. It cannot show what happens when the process dies under SIGKILL with real audio flowing, so I want the whole application for that. The test launches the app with the import folder and loads the rising-tone track onto deck A. It presses ctrl+r to start recording and "w" to play. It polls the recordings folder until exactly one .wav exists and holds at least kKilledAfterSeconds of audio, counted as 24-bit stereo, so six bytes per frame. Only then does it send SIGKILL, and it checks that the process exited by signal. The poll reuses kRecordingTimeoutMs, and the exit wait gets its own generous timeout, kKilledTimeoutMs.

The bounds need care. The header refreshes about every two seconds. A refresh waits for a sync, and on a busy machine that wait can stretch, so the loss can approach twice the interval. I allow kMostSecondsLostToAKill of six seconds, and I kill after twelve so that margin still leaves a substantial claim to check. The file size includes the header bytes, so computing fileSeconds from the raw size slightly overstates the audio. That is harmless for both the upper check (claim ≤ file) and the lower one. The claim must never exceed the file's contents, since a claimed frame past the end would read as garbage or silence.

The file must open through the plain juce::WavAudioFormat with 24 bits, two channels and the expected sample rate. It must also open through mv::CheckedWavAudioFormat, the reader the decks use, with the same length. If the checked reader rejected a header that falls short of the file's size, a crashed recording still could not be loaded back into the program, so I include that header for this test.

The content matters too, not just the length. I decode the file with the existing trackPositions and continuousRuns helpers. The first run has to begin near position zero, within kStartTolerance. The last run has to reach the claimed end, within kCaptureEndTolerance. This catches a header that claims the right length over wrong or shifted audio.

The poll records the found file in `take` even when the size check fails. That way the failure message can report the byte count alongside the application log tail. If more than one .wav appears, `take` resets to an empty File and the wait keeps failing, which correctly flags an unexpected second recording.